The command-line parsing code names its table entries and loop variables "spec", but an entry is not really a specification. It only pairs the words a user types, such as "user add" or "tls init", with the command they select and a callback that describes that command's options. The name misleads readers about what an entry holds and what it does during parsing and help output. I want the naming to say plainly that each entry is one accepted form of invocation. Parsing, error messages and the usage text must not change at all.

Right now the parser keeps a static table of `CommandSpec` entries returned by `commands()`. Each entry has `words`, the leading tokens like "serve" or "user add", plus `command`, the `CommandLine::Command` enum value, and `describe`, which fills an `Options` and the `CommandLine`. `parseCommandLine` walks the table, skips any entry whose words are longer than the arguments or don't match their prefix, then describes the options and parses the remaining arguments with program_options. Errors are wrapped with `commandName(spec)` as a prefix. `usage()` walks the same table to print one block per entry. Every caller refers to an entry as `spec`.

The problem is only the vocabulary. "Spec" suggests a complete declarative description of a command, but the real description lives in the `describe` callbacks. The entry itself is the shape of an invocation: which words start it and what it maps to. `usage()` makes this clearest, because it prints each entry as "quorvane-backend <words><operands>", which is one form a user can type. So I'm renaming the struct to `CommandForm` and the variables to `form` in the struct definition, `commands()`, `commandName`, `parseCommandLine` and `usage()`. I considered calling it something like "CommandEntry", but that only says it sits in a table. "Form" says what it represents. I'm keeping the field names `words`, `command` and `describe` because they already read well.

Nothing about behaviour should move. The prefix matching with `std::equal`, the slice taken with `std::ssize(form.words)`, the `CommandLineError` text built from `commandName` plus the po error, and the final "unknown command" message all stay as they are. The struct appears to be local to this translation unit, but I still need to search the project for any other use of `CommandSpec`, such as a header, a test helper or a comment, and update it in the same change. I also need to confirm that no test or doc mentions the old name.

A test doesn't need to cover anything new. The existing parser tests should pass without edits, and that is the point. They should keep asserting that multi-word commands like "user add" resolve to the right enum, that option errors carry the "<command name>: " prefix, and that `usage()` output is identical. If there is no check on the usage text yet, a snapshot-style comparison would catch any accidental change in ordering or spacing.